The object-store helpers (`get`, `put` and `_make_request`) take URLs that come from the broker, and those URLs can carry the API key, including after a redirect the broker sends. When a transfer fails, the error text can quote such a URL, and the debug lines for GET and PUT print the path as it is. The API key then appears in exceptions and logs. Every error and debug line these helpers produce should show the key as ***, whether it appears plain or percent-escaped, while the requests themselves go out unchanged.

Today `_make_request` is a single lambda. It builds headers and follows redirects under its own rules: an upload follows only redirects that keep the body, none goes from https to plain http, and there is a cap of `MAX_REDIRECTS`. It then reads the body within a bound, maps the status, and checks the slice. Many places in it can raise. Some are its own `raise_http_error` calls, `TooManyRedirects`, and the ValueError for an overlong download. Others are `raise_for_status`, or anything `requests` throws while sending. Several of those texts carry a URL. Separately, `get` and `put` write the raw `path` into a debug line. Nothing in this module knows about the API key, so anything the broker put into a URL passes through as it is.

I can't fix this at each raise site. Most of the texts are built inside `requests` or urllib3, not here. So I'll pull the body of the lambda out into a free function, `transfer`, keeping its behaviour exactly as it is now. The bound function then becomes a thin wrapper that runs `transfer` inside `norvo::server::masking_errors`. That helper probably rewrites any exception passing through it so that the given secrets show as ***. I pass no fixed secrets. I pass the key forms through a callable, so they are read only when an error actually needs masking, and they are read from `client.session.api_key` at that moment, not captured when the module is set up. The session's key can change after the module is bound, and the common success path then pays nothing for this.

For the debug lines I add `shown_url`. It returns the URL unmasked when it isn't a str or when the logger is not enabled for level 10. Otherwise it returns `masked_str` of the URL against the key forms. This keeps the existing rule that lines are only built when they will be written. It also means a non-string path, such as a prepared object, passes through as before. `get` and `put` now capture `client` next to `g` so they can reach the session.

Edge cases: `api_key_forms` returns nothing for a missing key or one shorter than the minimum, so masking then does nothing. The key can appear percent-escaped in a URL, in either case of hex digit, or with `+` for a blank. The matching in the masking header is being changed to find those forms itself. That is why I pass only the key's plain forms and don't pre-quote them, and why the old `secret_forms` quoting goes away. The redirect messages quote only `origin_text` of the target. Any text that carries a full target URL or a response should still come out masked through the wrapper.

Other changes go with this one. The log filter for the HTTP stack's loggers has to mask the session's key too, because urllib3 writes each request's URL. The REST client's request debug line should apply the same masking to the key wherever the URL quotes it. I also need to check that `credentials.hpp` and `masking.hpp` export what I include them for.

Tests should cover these cases. First, a GET to a URL whose query holds the key, answered with a 404: the raised error's text shows *** and not the key. Second, the same with the key percent-escaped, including mixed-case hex. Third, a redirect to a URL carrying the key that ends in an error or in too many redirects: again masked. Fourth, debug lines of `get` and `put` with logging at DEBUG show ***, and with logging off the path object is passed untouched. Fifth, a key shorter than the minimum is left alone. Finally, the request actually sent still carries the real URL.